Today --language is stored as the raw text the user typed and then looked up again wherever it is needed, and the paper names live apart from their sizes, in a table that has to be kept in step by hand. Parse each option once, keep the result, and describe each paper in one place, so the lists cannot drift apart.

Right now CalendarChoices keeps language as a std::optional<std::string>. The command-line handler calls resolveLanguageCode only to validate the value and then throws the result away. chooseNames resolves the same code a second time to build the locale name and the warning. Paper is no better. paperNames sits in this header. A separate paperSizes array, tied to it only by a static_assert, lives in the setup code, and paperFromLocale has its own millimetre table in the same order. Three parallel arrays are easy to get out of step. I'll have chooseLanguage return a ChosenLanguage that carries the code as given, the language and the territory, and store that in the choices. The parser then assigns the optional and checks has_value() in one step, and chooseNames just reads the fields.

For paper, paperNames goes away here and the index points into papers from calendar/paper.h. Every Paper entry carries its name, its millimetres and its points. I still need to confirm that parsePaper and paperFromLocale both iterate papers in the same order as before. Tests should pin down a few things. "pt_BR" should keep territory BR and "de" should default to DE. A lowercase territory such as "pt_br" must be rejected, and so must an unknown language. Parsing "letter" should still yield the entry whose points are paperLetter. I'll also compare ChosenLanguage with its defaulted operator==.